Several screens each carry their own copy of keyboard-observer bookkeeping: a raw window pointer, an integer observer id, and a hand-written stop routine. The copies drift apart, and one even uses a different sentinel. Keyboard observation should be owned in one reusable way, so screens cannot leak or mismanage observers.

Today ImportCategoryViewController keeps a Window* m_keyboardWindow and an int m_keyboardObserver. In viewWillAppear it returns early if there is no window or if it already observes that window. Otherwise it stops the old observation, stores the window, and registers a lambda that splits willShow into keyboardWillShow or keyboardWillHide. A private stopObservingKeyboard removes the observer and clears both fields. It is called from viewDidDisappear and from the destructor. The same pattern is copied in the language chooser, bottom dialogs, sign-in, search and the word card. The search copy uses -1 as its initial observer id where the others use 0, which shows how easily these copies drift.

I'm replacing the two fields with a platform::kit::KeyboardSubscription member and dropping the stopObservingKeyboard declaration here. Call sites become m_keyboard.observe(window, keyboardHandler(show, hide)) and m_keyboard.stop(). I want one object to own the window/id pair, rather than adding yet another helper function. The subscription must hold the edge cases the copies handled by hand: a null window, re-observing the same window without double registration, and stop being idempotent. The destructor still calls stop explicitly. Tests should pin down that exactly one observer is registered per window, and that none remains after stop or disappearance. Each other screen's header and source needs the same conversion.